The tests compare error codes against raw hex literals such as 0x50004, 0x20001 and 0x30001. A reader cannot tell which failure each test expects. If a code value ever changes in the library, these tests would quietly drift away from it. The tests should refer to the library's own named error codes. Then each expectation reads as intent, such as "no image" or "out of memory", and stays tied to the single definition.

In this file the filter, RepaintDIB and allocation-walk tests check t.lastError() against bare numbers. Unknown handles must give 0x50004, bad counts 0x20001, and allocation failure 0x30001. These values are duplicated across many test files. The dispatch, DIB-creation, GDI failure, conversion and resize suites all repeat the same literals, and some add others such as 0x40005 and 0xa0002. The meaning lives only in people's heads. I will include tessel/errors.h and use its named constants: tessel::ErrNoImage, ErrNoArgument and ErrOutOfMemory here. I am deliberately not adding per-file local constants or a test-side header. That would only make a second copy that can disagree with the library.

Each substitution has to keep the numeric value exactly. I should check that the header's constants equal the old literals so the assertions stay identical. The constants also need to be usable where a plain int32 is expected, for example in struct initializers and after unary negation for ts_TesselError. The other suites need the same edit with ErrTopDownRle and ErrStretchMode. No test behaviour changes; passing the existing suite unchanged is the check.